Some sources still do not match the project's formatting style. One is a call in MakeEdifTemplates that wraps the "net" template across two lines although it fits on one. The same goes for some include orders and long expressions in tests. Bring them into line so the formatter's check stays clean and real edits are not buried in reformatting noise.

In MakeEdifTemplates, the add call for the "net" template puts its description string on one line and breaks the brace list of template lines onto the next. The call fits within the column limit that the neighbouring calls use, so the formatter would join it into one line, the way it already leaves the "port" and "portRef" entries. Longer calls such as "view" and "instance" stay wrapped. The only change here is layout. The key "net", the description and the five template lines, including the "|" cursor mark, stay exactly as they are, so the template the editor inserts does not change.

The same pass over the test sources sorts includes alphabetically, rewraps long string concatenations and the INSTANTIATE_TEST_SUITE_P option list, and gives each switch case its own return line. None of this should change behaviour. The existing EDIF highlighting and random-edit tests should still pass unchanged, and no new test is needed. I will rerun the formatter afterwards to confirm it reports nothing further.